When a font path, or the emoji font path, names a named pipe or a device rather than an ordinary file, the program hangs. pygame's font engines open the path with a blocking open() and wait forever. The shaping side's own file reader already refuses such paths, so the two code paths disagree about the same font. Such a path should fail at once with an ordinary OS error, the way the engine's reader reports it. The legacy emoji engine should also be able to load from an already-read copy of the emoji font when one is available.

Today `open_sized_font` hands `where.path` straight to `pygame.freetype.Font`, and `get_old_engine` hands `self->emoji_path` straight to `pygame.font.Font`. Neither looks at what sort of file sits at that path. A FIFO or a character device therefore blocks inside pygame's open() and never returns. The engine's own reader, `index::read_file`, reports a file identity that includes whether the file is regular. The shaping loader now captures that identity and refuses special files. The pygame paths should give the same answer for the same path.

Before either pygame constructor runs, I will add a small helper in the anonymous namespace. It converts the path with `engine::path_bytes_of`, asks `index::file_identity` about it, and raises through `engine::raise_os_error` with EINVAL when the call succeeds but the file is not regular. If `file_identity` itself fails, for example because the file is missing, I leave the error to pygame. That way the missing-file message stays worded as it is now. A None path is skipped, since pygame's None means its default font. The check and the later open() are two separate steps, so a path swapped in between is not covered. That residual gap is accepted rather than fixed here.

For the emoji engine, `get_old_engine` gains a callback that returns a stream over the emoji font's bytes, or None. The caller passes a lambda returning `emoji_font_stream(self)`, and its internals still need a look. I call the callback only when `emoji_path` is set. When it yields a stream, pygame reads the stream and the path check is skipped, because no blocking open happens. Otherwise I check the path and fall back to opening it. The existing catch of `nb::python_error` still covers everything, so a refused emoji path prints the "[ERROR] Can't load old Emoji Engine" line instead of propagating. In `open_sized_font` the error does propagate, which matches its documented "raises when the file cannot be used".

The other caller, `render_emoji_run`, must be updated to the new signature. Tests should pin down several things. A FIFO as the font path raises OSError with EINVAL rather than hanging, and does so quickly under a timeout. A FIFO as the emoji path logs the error line and does not hang. A missing ordinary path still produces pygame's usual error. A None path still yields the default font. When a stream is available, emoji rendering works without pygame touching the path.